At startup the app permanently purges notes that have been in the trash for over 30 days, before the first backup runs. The purge should happen alongside the regular backup cycle instead, not as a separate step during launch.

Right now main builds a dropOldDeleted lambda that calls store.dropTrashedBefore with a cutoff 30 days back. It calls the lambda once immediately after StartUp and also connects it to Backups::hourly. So every launch that has notes and does not end during StartUp deletes expired trash synchronously, before any backup has had a chance to run. That probably puts work on the launch path, and it removes notes before the first backup of the session can catch them. I'll drop the immediate call and keep only the hourly connection, inlining the lambda since it is used once. I'll also reword the comment from a backup "now" to "soon".

I still need to check how soon Backups first emits hourly after startup. If that first emit is a full hour away, short sessions never purge. That is acceptable, because expired trash just waits for a later session. A test should confirm that old trashed notes survive startup and are dropped once hourly fires. It should also confirm that notes trashed less than 30 days ago are kept.